The SQL builder routines (alias replacement, aggregate reduction of list queries, record counts, SQL dumps) and the transaction and script helpers all demand the whole general program component as their first argument. They only need to know the database type and the program's temporary folder, yet any caller or test has to build or fake the full component. These routines should instead take a narrow context that exposes just what they read. Their behaviour must stay exactly as it is, so they become easier to reuse from other parts of the program and to test alone.

Most routines here take a `const TZbGenelCmp &Genel` and read very little from it. `isLimited` checks `Genel.DatabaseType()` to choose between looking for "TOP " on SQL Server and "FIRST " or "ROWS " on Firebird. `QueryMathLines`, `SQLSUM` and `aggregateCopy` reach that check through it. According to its header comment, `AliasReplaceStr` turns "PTMP_" into "##" on SQL Server. `DsSaveSQL` uses `Genel.TempDizini()` to place "deneme.txt" when no file name is given. In the transaction file, `isSqlServer` only reads the database type, and `TrsRollBack` ignores the parameter altogether. The counting routines probably use the database type in the same way, but their bodies still need a check.

The trouble is the dependency, not the logic. Because the header includes "ZbGenel.h" and the signatures name the full component, every caller drags in the whole general component, including ones that only want to reduce a query for COUNT(*). The tests pay for this too: they build a `ScriptedGenel` and reach into its `cmp` member just to set a database type or find a temp folder. What these functions really need is a small routine context that answers `DatabaseType()` and `TempDizini()`.

I could pass a bare database-type value instead, but `DsSaveSQL` also needs the temp folder. A second argument for that would make its signature different from the rest. Templating the routines over any object with those methods would push implementation into headers for no benefit. A single context type keeps every signature the same shape and hides the component. I will keep the parameter name `Genel` so the bodies stay as they are; only the type changes. The header will include "RoutineContext.h" in place of "ZbGenel.h". I need to confirm that nothing else in that header relied on the old include coming along with it.

The main risk is at the call sites. Wherever code passes the general component today, it must now pass a routine context. I need to look at how the component and the context relate: whether the component already provides one, or whether callers must be changed by hand. The transaction and script helpers (`TrsCommit`, `TrsRollBack`, `SQLScriptText`, `SQLCalistirScr` and the private `isSqlServer`) move in the same step. That way no caller ends up holding both kinds of object. `TrsRollBack` keeps its unnamed parameter so its signature still matches the others.

Behaviour should not move at all. A query with "TOP 10" on Firebird must still count as unlimited and only lose its ORDER BY line. A limited query must still be wrapped as "SELECT COUNT(*) FROM (" … ") MTH". `AliasReplaceStr` must still throw `DataSetError` when there are fewer new aliases than old ones. It must also leave "PTMP_LISTE" alone except on SQL Server. The default dump path must still be the temp folder plus "deneme.txt". Only the type providing `DatabaseType()` and `TempDizini()` changes, so any difference in output would point at the context returning something different from the component.

The tests will switch to a `ScriptedContext` fixture and call through its `context` member, calling `setDatabaseType` on it as they did on `cmp`. They should keep every existing expectation. That covers the table of `QueryMathLines` cases run under both database types and the SQL Server alias case producing "SELECT B.K FROM ##LISTE A". It also covers the throw on too few aliases, `AliasReplace` editing a live query's text, and `DsSaveSQL` writing "deneme.txt" into `genel.context.TempDizini()` with parameters filled in. If all of these pass unchanged against the narrower type, the routines really need nothing more from the program component.